When a record holds a list whose entries can be of two kinds, such as item lines mixed with group lines, the answer written for it loses the order the entries were stored in. All entries of the first kind come out first, then all of the second kind. A client reading the answer sees the lines rearranged, so line sequence, grouping and totals no longer match what was entered. The answer should list these mixed entries in their stored order. It should still honour any requested subset of elements and still fill in reference names.

Today `WriteMembers` walks the members of a class in declaration order. When a member's inner class has a shape other than `Shape::Plain`, it recurses into that inner class against the same source node. For a choice class (`Shape::Or`) this means each alternative is handled as its own member. The loop collects every stored child for the first alternative through `Stored`, writes them, and only then moves to the next alternative. Per alternative that is fine. But for a list member (`Kind::AList`) whose entries are choices, stored entries like line, group line, line come out as line, line, group line. The class's member order wins over the document order, and that is the bug.

The fix I want is a special path for an AList whose inner class is `Shape::Or`. It walks the source's children in document order once, and for each child it picks the alternative that child was stored as. Answer members are named with a `Ret` suffix, while the stored element may be the plain base name or the `Add` form. So I need a small matcher. It accepts an exact match. For a member ending in `Ret`, it also accepts the base name, or a name that is the base followed by `Add`. The first matching non-Attr alternative wins and the loop breaks, so a child is never written twice. Children that match no alternative are skipped, which is reasonable for elements belonging to other members of the same source.

To avoid duplicating the writing logic, I'll pull the body of the current inner loop into a helper that writes one stored element as a given member. That covers values and value lists as plain text, nested classes through a recursive `WriteMembers`, and references with their ListID and the FullName refreshed from `RecordById`. The ordinary path then calls the same helper, and references keep resolving the same way in both paths. The early `break` for `Kind::Value` and `Kind::Agg` stays on the ordinary path. In the choice-list path every matching child is written, which is what a list needs.

The `only` filter has to be applied per alternative, by the alternative's element name. The list member's own name isn't what callers filter on, so checking that would drop everything. I also need to confirm that `Elements(src)` yields direct element children in document order. And I should check that the suffix logic doesn't misfire on an element name shorter than "Ret", which `ends_with` guards against.

Tests should store a record with interleaved entries of both kinds and assert that the answer keeps that exact order. They should cover entries stored under the base name and under the `Add` name, check that an `only` set naming one alternative yields just those entries, still in order, and check that reference names inside the lines are filled in from the current record. One more case should confirm that a record with a single kind of line produces the same output as before.